Several CLI test files each declare their own local struct for tables of refused commands, with the same args, status and error text. The field names differ from file to file, and some tables also carry stdin input. One shared shape is wanted so every refusal table reads alike and new ones need no boilerplate.

In the keyrings test, the refusal table is built from a local struct Case with args, status and err. The loop runs each entry through Cli and checks the exit status. It also checks that the stderr output contains the expected text. The same pattern is repeated in the account, config, nymserver, decrypt and top-level CLI tests, with small differences. Some name the text field err, some text, some error. The decrypt and retrieval tables put an input string before the status. I plan to add one shared test type in a support header. It holds args, status and err, and a trailing optional input that defaults to empty. Putting input last lets most rows leave it out, while decrypt and account-add can still pass "wrong\n" or "pw\n".

For this file the change is small. I include the new header, declare refused as a const array of the shared type, and change the loop variable type. The field names already match, so the assertions stay as they are. Other files need their field references changed to err and their input columns moved to the end. A string err field will still work with find, rfind and Contains. The existing tests already exercise this, so no new test is needed. I only have to check that every table still compiles and behaves the same.